The mid-tone grey floor is read again several times in a row while the natural curves are built, and each reading starts from scratch. Every pass allocates its working storage again and converts every block's corrected colour to L*a*b*, even though after the first passes the tables barely move and most blocks keep the same corrected colour. Repeated readings of the same blocks should reuse what the previous reading worked out and redo only what changed. Each reading must still give exactly the floor that a reading from scratch would give.

Today `RereadMidToneGreys` builds a fresh `BlockReadings` on every call. That allocates `lab`, `lightness`, `bandOf`, `chromaOf` and a new `BlockColours` cache, then runs every block's median colour through the tables and calls `Read` on it. `SplitIntoBands` moves `lightness` into `TwoQuantiles`, which takes its vector by value, so the lightness is used up. `FloorOf` reserves a new chroma vector for the band and can fail with -1 on that allocation. The curve computation calls this once per grey pass, so all of that work and allocation is repeated for every pass.

I want an object that lives across the passes and owns the readings' storage. The header already changes `RereadMidToneGreys` into a `MidToneGreyReader` class. It holds a reference to the medians and a pimpl `Work` with the `BlockReadings`, a per-block `lastRead` copy of the corrected codes, and a `read` flag. The storage is allocated lazily on the first `Reread`, after the early return for an unmeasured floor or zero blocks. If the allocation fails, `work_` stays null and the call returns -1, so a later call can try again. On each reading a block goes through `Read` only if nothing has been read yet or its three corrected codes differ from `lastRead`. The L*a*b* and chroma come only from the codes, so skipping an unchanged block keeps exactly the values a fresh read would produce. I compare per block rather than checking whether the tables as a whole changed: a table change that touches a few codes should only cost the blocks that use them.

For that to work, nothing in a reading may consume the stored state. `lab` and `chromaOf` must survive, and lightness can no longer be moved away. I drop the `lightness` vector and add a single `selection` scratch buffer sized to the block count. `SplitIntoBands` copies each `lab[i].l` into it before selecting. `FloorOf` packs the band's chroma values into it in place of its own vector. To select within a buffer that belongs to the readings, `Quantile` and `TwoQuantiles` take a pointer and a count and reorder the values in place. A band's count never exceeds the block count, so the buffer is always large enough. With no allocation left, `FloorOf` cannot fail. It becomes a void, non-const member, and the -1 checks on it go away in both `MeasureNeutralFloor` and the reread.

A few points need care. The band counts and the band of each block are recomputed on every reading, because the bands depend on all the blocks' lightness, not only on the blocks that changed. The `read` flag forces a full first pass even if some corrected codes happen to match the zero-initialised `lastRead`. The reader stores a reference, so the medians must outlive it; the header says so, and the copy operations are deleted. The mid-tones' codes still come from `medians_` as they are, and the tints and other bands of the floor still stay untouched.

Outside this file, the header gains the class and `<memory>`. The curve computation builds one `MidToneGreyReader` over `blocks` before its pass loop and calls `Reread` inside it. Any other callers of the old function probably need the same treatment and are worth a search.

The test should pin down equivalence. On a generated scene, it should run one reader through a sequence of tables, some identical to the previous ones, some changing a narrow code range, some changing a whole channel. After each step it compares the kept reader's floor with the floor from a brand-new reader on the same tables. It should also check that the mid-tone red actually moves across the steps, so the comparison is not passing trivially on readings that never change.